vornax-spice currently writes every nonzero coupling of the capacitance matrix as its own capacitor. Large structures therefore produce huge netlists full of couplings too small to matter to either conductor. It should leave out couplings that are negligible for both of their conductors, using a threshold users can set with `--min-cap FRACTION` (0 keeps everything). The conductor totals seen by a simulator must stay unchanged. Separately, a panel file can declare its own unit, and vornax-spice ignores it. It should use the declared unit, refuse a `--unit` that contradicts it, and say in the header where the unit came from.

At the moment, `visit_capacitors` gives each conductor one capacitor to ground equal to the full row sum. It then gives one capacitor to every later conductor whose coupling S(j,k) is nonzero. For m conductors that is m + m(m-1)/2 capacitors, however weak most couplings are. The large boxes test shows the problem: there, each coupling is 0.0001 of both totals, yet every one is written. The unit comes only from `--unit` or the metre default. A panel file whose header says `unit um` is read in metres unless the user repeats the unit. The subcircuit header just says "unit: um" and gives no hint of where that came from.

For pruning, I want a coupling dropped only when it is below the fraction of S(j,j) and also of S(k,k). Take 0.05 between totals of 100 and 1. It is tiny next to the first conductor but 5 % of the second, so dropping it would distort that one. I will use a strict comparison. Leaving a coupling out must not change the diagonal, so its entry is left out of the sum that gives the ground capacitance of both conductors. That means ground becomes the sum of the diagonal and the kept couplings, not the plain row sum. The alternative of just skipping the capacitor would lower each total by the dropped magnitude. ngspice would then measure a different S(j,j). Skipping is cheaper to write, but it breaks the one property worth keeping.

The digit logic depends on this. `digits_for_port` bounds the error of S(j,j) by the sum of magnitudes of the capacitors at port j. It has to use the new ground value and count only the kept couplings. Otherwise it would pay for digits on capacitors that are never printed. The ground value is computed once per port and shared by the digit choice and the emitted capacitor, so the two cannot disagree. I also want a count of the dropped couplings, skipping zero entries, so the header can report it. A fraction of 0 must reproduce today's output exactly. The argument parser should refuse a value outside the allowed range with a usage error; the message says "from 0 up to 1", and 1 itself is to be refused.

For the unit, I will read the panel file header and take its declared unit when there is one. If `--unit` was given and names a different unit, the program exits 1 with a message quoting the header's line number. The source records where the unit came from: "--unit", "the default", or "line N of the panel file". The header line then reads, for example, "unit: um (--unit)". While doing this, I will move label reading into a shared `read_labelled_panels` helper instead of the two-reader fallback inside `read_conductor_labels`. I still need to check that it keeps vornax-fine's message for files that neither reader takes.

Existing tests that pin every coupling now need `--min-cap 0`: the large streaming run and the bus4x4 ngspice comparison. The bus2x2 example should come out the same under the default, probably because its couplings are well above 0.001. The hand-made `SubcircuitSource` needs its new fields, and its expected header now carries "(--unit)".

The new tests should pin down several things. A unit test on a 4×4 matrix at 1 % should check which couplings are dropped and the exact capacitor list, with totals moved to ground and a zero-coupled conductor left untouched. A check on the 100/1 pair should confirm it is kept. In the streaming test, the default run should end with a ground capacitor equal to the full total and no couplings. An ngspice run at 0.16 on the labelled file should measure the same totals, zero for the two dropped couplings, and every other coupling as before. Program tests should cover the declared unit, the contradiction message and a bad `--min-cap` value.